Finding a resource already staged under the same id within one validation currently depends on a separate index owned by the store. That index has to be scoped to each report. The wanted outcome is that each report's staged lists answer these first-record lookups themselves, without scanning, so the per-report index scope is no longer needed.

Today preflight_report holds plain std::vector lists of staged paints, images, glyphs, clips and transforms. Finding the first staged record with an id goes through the store's staged_ member: first_paint, first_image with a generation, latest_image, and so on. validate_item opens a staged_record_index::scope over the report so that index tracks the vectors. The lookup state therefore lives apart from the data it describes and depends on that scope being in place. I would rather have each staged list carry its own index. Then report.staged_paints.first(id) needs nothing outside the report, and the scope in validate_item can go.

So the fields become staged_list<Record>, and the header includes staged_list.h. Several call sites have to move with that. stage_record and merge_records take staged_list instead of std::vector. list_size becomes generic over the list type. apply_validated_item drains each list through take() before appending. Images need first with a generation and latest_generation. A test should pin down that the first-of-id and the latest generation match what the old scan returned, including repeated ids. It should also check that take() hands records over in delta order.